The installed program and its Debian package fall short of what a desktop Linux distribution expects. The desktop entry launches the program with no arguments and lists no MIME types, so a file manager cannot open FLV files with Quorvane. The package has no AppStream metainfo, no manual page, no copyright file and no changelog. Lintian would flag these gaps. The install tests should require all of this. The package should pass lintian and appstreamcli without errors or warnings. The manual page should render without groff warnings and document the command line, the exit status, the settings and the installed files.

Today the install test builds a tree under a temporary prefix and checks the desktop entry. It requires Type, Name, a bare "Exec=quorvane", Icon and Terminal lines. Inside that same test it runs desktop-file-validate only when the tool happens to exist, and it skips quietly otherwise. The package test builds a .deb with cpack into a QTemporaryDir local to that slot and compares its file list against a fixed set. No later test can reach the .deb, because the directory disappears when the slot returns.

The program now reads its arguments: --help, --version, "--" and paths to queue, with exit code 2 for a usage error. That lets the desktop entry say "Exec=quorvane %F" with a TryExec and a MimeType for video/x-flv and video/flv. The test should pin those exact lines, since a typo there silently breaks "Open with". I'm moving the validator into its own slot, desktopEntryValidates, which uses QSKIP when the tool is missing. A missing tool then shows up in the report instead of counting as a pass.

For lintian the test needs the built package. So the temporary directory becomes the member packageDir_, and the package slot stores the path in deb_ once its checks pass. lintianIsClean skips if lintian is absent or deb_ is empty, so a failed or skipped build doesn't cascade into a confusing second failure. Lintian can be slow, so it gets a longer timeout of 540000 ms. An exit code of 0 alone is not enough, because lintian prints warnings as "W:" lines. A small helper, errorsAndWarnings, collects lines starting with "E:" or "W:" after trimming, and appstreamcli reuses it. The same slot checks that dpkg-parsechangelog's Version for resources/debian/changelog equals the package's Version from dpkg-deb -f. A stale changelog would otherwise go unnoticed.

The expected package contents grow by the metainfo under share/metainfo, the gzipped man page, doc/quorvane/copyright, changelog.gz and a lintian override file. The build files that install these still need a look, and so does where QUORVANE_PACKAGE_VERSION gets defined for the test. I default it to an empty string like the other macros. With an empty default, the release check degrades to matching `<release version=""`, which would fail loudly rather than pass vacuously. appStreamMetainfo runs appstreamcli validate and validate-tree with --no-net, since CI may be offline. It also spot-checks the launchable desktop id, the mediatype, the licence and that the release version matches the package version.

For the manual page I want the same check lintian performs. That means man --warnings -E UTF-8 -l on the .gz, with warnings on stderr kept separate from the page on stdout. So I use a QProcess directly rather than run(), which merges the channels. The environment has to be fixed: LC_ALL=C.UTF-8, MANWIDTH=80, an empty MANROFFSEQ, and no MANPAGER or PAGER. Besides, run() gains an optional QProcessEnvironment parameter defaulting to the system one, so existing callers are unchanged.

The rendered text gets hyphenated line breaks (U+2010 plus newline) removed and is then simplified. After that, phrase checks don't depend on line wrapping: the NAME line, the synopsis, both options, EXIT STATUS codes 0 and 2, the settings file and its keys, the installed files under /usr/lib/quorvane/, and the ffmpeg(1) reference. Each check names the missing part in its failure message.